The weapons code keeps its own copies of the degree/radian conversion constants, and other files do the same. Each copy could drift, and a single shared definition now clashes with them. The same four-step sequence also appears several times: rotate a weapon mount point from the vehicle frame into the world frame, then add the ship's world position. It is written out once for the torpedo launch point and twice for each laser beam's endpoints. I want this file to use the shared constants and one common way of placing a vehicle-local point in the world. Torpedo and laser positions must come out exactly as they do today.

Right now this file defines R2D and D2R in its anonymous namespace. The common util header is getting a single global definition with the same values, 57.29577951f and 0.01745329252f. If I keep the local copies, any unqualified use from outside the anonymous namespace probably becomes ambiguous between the two, so the local copies have to go. The values are identical, so nothing numeric changes. Other files are dropping their copies in the same way.

The second issue is point placement. fire_torp calls veh_to_wrl on wpn_xyz[e] and then writes wx + f.x, wy + f.y and wz + f.z into torp_xyz[t]. weapons_lasers does the same for laser_xyz_0[e], and again for laser_xyz_1[e] with the range offset bx/by/bz added to the mount point first. I'll route all three through veh_point_to_wrl(s, x, y, z, out). That helper calls veh_to_wrl and adds flt[w].x/y/z, writing straight into the destination array. It reads flt[w] instead of the local f, so I need to confirm that f is flt[s] in both functions. It probably is, since everything else in them reads f as the firing ship's record.

In fire_torp, wx/wy/wz still have to stay. They receive the launch vector from get_weapons_specs after veh_to_wrl rotates it, which is a direction and must not be offset by the ship position, so the helper is the wrong tool there. In weapons_lasers those temporaries become unused and can go.

A test should pin down that, for a ship that is both translated and rotated, the torpedo start point and both laser endpoints match the old rotate-then-translate results. It should also check that the torpedo's velocity still comes from the pure rotation, with no position added.